In the shared log folder every user writes their own series of rotated log files. Another user can leave files there under the generation names of someone else's series, or leave an oversized current file under a series name. When that happens, rotation can stall or the file can keep growing with no limit. I want each user's series to stay bounded: rotation should step around names it cannot replace, and an append to an overfull file it does not own should fail cleanly. A refused shared folder should also say why in the log window. Tests should cover this with a third user.

The two-user tests already run this program a second time as another account through `setpriv`, restricted to `OtherUser.<test>`. `RunAsOther` hardcodes `kOther`. It uses a single `other-home` folder that the root fixture's setup makes and chowns in advance. `OtherUser::SetUp` asserts that the effective uid is exactly `kOther`. That works for two parties, but the case I need has three: one user plants files, another user writes its series, and root checks the result afterwards.

So I am turning the launcher into `RunAs(uid_t user, test)` and keeping `RunAsOther` as a thin wrapper, so the existing tests stay as they are. Each user gets `home-<uid>` inside the data location. The launcher makes that folder the first time it is needed (mkdir 0700, then chown to the user) instead of the fixture making it ahead of time. That way no list of users has to be known in setup. If mkdir fails because the folder exists, the code moves on. A failed chown after a fresh mkdir returns -1. I also point `XDG_RUNTIME_DIR` at that home. Otherwise the child probably falls back to the temporary folder for runtime files and leaves things behind there. `OtherUser::SetUp` can only assert that it is not running as root, because the same fixture now runs as two different uids.

The new scenario uses uid 65533 as the third user. It plants generations 3 and 9 of the "Victim" series with the text "planted", mode 0666. It also plants a "Full" current file of `kLogRotateSize + 1` bytes. After that, the other user appends twenty entries of about a third of the rotate size to "Victim". Every one of those appends must succeed. Then its append of "more" to "Full" must return false with `errno` set to `EFBIG`. Back as root I pin down four things. The current Victim file stays at or below `kLogRotateSize`. Generations 3 and 9 still say exactly "planted". Generations 1, 2 and 4 hold moved entries, which shows rotation stepped around the foreign names instead of stopping at them. The Full file keeps its size and its owner.

I considered having the rotation code simply fail when it meets a name it cannot rename over. That would turn one planted file into a permanent stop for another user's log, and appending anyway would let the file grow without bound. Skipping the foreign generations and refusing oversized foreign files with `EFBIG` keeps every series bounded without touching anyone else's files. The production side, meaning the rotation in `AppendLogEntry` and its refusal path, still needs a careful look to match this. The test only fixes the outcome I want.

The folder checks are also learning to give a reason. The other tests expect texts like "(it is a symbolic link)" and "(it is not a folder)" in the window. So in the existing planted-link test I add an expectation that the log text contains "(it is a symbolic link)", and I print the text on failure.

Edge cases to watch: the copied test program is reused between runs, so the home folder may already exist with the right owner. The third user's files have to be writable by the other user (0666), or the test would only be measuring permission errors. Resetting `errno` before the failing append makes sure the `EFBIG` check reads the value that append set.